The data-folder lookup does not say what encoding its paths use. On Windows a program installed under a folder with non-ASCII characters, such as an accented user name, can fail to find its data next to the executable. Paths should be UTF-8 throughout so this works on every platform.

The header declares ChooseDataDirectory, FindDataDirectory and ProgramFile, all taking or returning std::string paths, but the comments never say what those bytes mean. On POSIX that is harmless, since paths are byte strings. The Windows implementation in data_dir_win32.cpp probably gets the program file through a narrow, code-page-dependent API, or converts the result loosely, so a name outside the active code page gets mangled. The data folder next to programPath then appears not to exist, and the game falls back to "dat" with no picture or samples.

Rather than switch these functions to std::wstring or std::filesystem::path, I keep std::string and state that it holds UTF-8. That keeps the interface shared with the POSIX side. It does mean the Windows side has to fetch the path as wide characters and convert it to UTF-8. Any place that opens or checks files with these strings probably has to widen them again instead of passing them to narrow APIs, and that still needs a look. A test should pin down that a program path with non-ASCII characters survives ChooseDataDirectory and picks the installed folder when it exists.